The preset file lock handles a writer that holds a file too long poorly. It waits the same fixed time for every holder, so it waits in vain for one that is stopped, and gives up early on one that is only slow on a busy machine or disk. It remembers a stalled holder by inode number alone, which a replacement file can reuse. It also keeps waiting on a file that has been replaced under it. And it cannot confirm that the file it holds still has the bytes the caller read. Fix all four, so saves neither hang nor overwrite the wrong file.

Today, when the first flock attempt on the descriptor fails with EWOULDBLOCK, the constructor picks one wait: zero if stalledFile() says this device and inode stalled a writer recently, otherwise detail::lockWaitLeftInStepMs (kWaitMs). It then retries with backoff until that wait ends. If it times out it remembers the device and inode as stalled. isFile only compares device and inode with the held descriptor. None of this knows what the holder is actually doing, or whether the name still points at the file that was opened.

The fixed wait fails in both directions. A holder stopped by SIGSTOP or a debugger will never let go, so any wait is wasted. A holder that is working but slow deserves more than kWaitMs. The system can tell these apart: /proc/locks lists each FLOCK with the pid of the holder, and /proc/<pid>/stat and each task's stat give a state letter. I'll match lines by the " maj:min:inode " form, in hex for the device, skip waiter lines containing "->", and take the pid after " WRITE ". No line means the lock was just released. Pid 0 means the holder is in a pid namespace I cannot see, so its state is unknown. If the holder is this process, the asking thread is running by definition, so I skip it and look at the other tasks. I cap that scan at 256 threads. The state letter comes after the last ')', because the process name can contain anything.

The policy follows from that. A stopped holder gets no wait. An unknown holder gets no wait if it is remembered as stalled, and kWaitMs otherwise. When the wait runs out, I check the holder once more and then make a last tryLock. If the holder is working, or none is listed (someone else took the lock just after a release), the deadline moves out to kWorkingHolderWaitMs from the start, once. Only a timeout with neither a stopped holder nor an already-remembered stall records a new stall. I'm dropping the step-budget helper here and basing the deadline on kWaitMs. The callers' step budgets need a look to confirm that is acceptable. I'll also add a per-thread total of lock waits so those callers can account for time spent here.

The stalled-file memory keyed only on device and inode is wrong, because a freed inode number goes to the next file written. I'll key it on the whole FileIdentity: device, inode, size, mtime and ctime as stat reports them at open. Inside the loop, I'll stat the path after each failed attempt. If it is gone or has a different device or inode, the file was replaced, so I stop waiting and report a new State::replaced. The caller in the writer then has to handle that state, which is why that check changes alongside this.

isFile becomes holds (ExpectedFile). When the expected identity carries a content digest, I fstat the descriptor, require everything except ctime to match, and pread the whole file through the lock's descriptor. If a second fstat shows any change, I fail. Otherwise I digest the bytes and let expected.matches decide. Without a known digest it falls back to matching the stat identity. I'm also adding release(), so a caller can drop the lock early. It leaves the lock not held, and the destructor calls it.

Tests should cover several cases. A SIGSTOPped child holding the flock is given up on without waiting. A busy but running holder keeps the lock past kWaitMs and is still waited out. Replacing the file during the wait yields replaced. With the fault injection that makes every identity share inode and times, a stall remembered on one file must not skip the wait on a different file, and holds must tell two files apart by their bytes.